The text-fit test of the real window judges every page at a single window size, in English and Simplified Chinese only. That leaves Traditional Chinese untested, and it leaves the smallest window size untested even though that is where text is most likely to be clipped. The test should run every page at the usual size and at the smallest size, in each of the three languages, so clipped text is caught in every combination.

The helper header already walks every tab of the main tab widget and of the tab widgets on its pages, settles the layout of each one and restores the current index. Today every size and language is set up by hand in the test itself, and the fit test uses only two languages at one size. I want one shared data-row generator beside the walk, so any test that judges every page can take rows for the same matrix: two sizes, 1600x900 and the smallest, 1366x700, times English, Simplified and Traditional Chinese. The rows carry three columns. "language" holds the LANGUAGE_TYPE as an int, since that keeps the enum out of QVariant. "tag" is a short string such as "zh_1366x700" used in screenshot file names. "size" is the QSize. The row names spell out the language and the size so failures read clearly. The header needs MachineData.h for the enum and <QSize> for QSize.

In the fit test, the smaller window may push controls into scroll areas. Content that scrolls is placed by the program, not by layouts, so its minimum-size check has to be skipped, as the window-bounds check already is. Tests should confirm six rows exist and that after switching language no text is still shown in the old one.